The folder listing interface hands back its results awkwardly. Each caller fills a FolderEntry by reference and gets a SystemResult<bool>. Whether a failure concerns one entry or the whole listing can only be told by checking whether the entry's name was left empty. That contract is easy to misread. Callers such as the folder scan should instead get one plain outcome per step: an entry, the end, or a failure that says which entry it concerns.

Today ScanFolder declares a FolderEntry, passes it to listing.Next, and reads a SystemResult<bool>. A failure with a non-empty entry.name means one entry could not be examined. A failure with an empty name means the listing broke off. A value of false means the end. Splitting failures by the name's emptiness is an implicit rule, and the entry is left half-filled. Now that the listing interface returns a ListingStep variant of FolderEntry, ListingEnd or ListingFailure, with the failing entry as an optional string_view, I am rewriting the loop to match. I considered keeping the out-parameter and adding a separate flag, but the variant makes the three outcomes exclusive, so no caller can read a stale entry.

The failure branch reports "Cannot examine" with program_folder plus the entry name when failure->entry is set, and cannot_list otherwise. The entry view is valid only until the next step. It is copied into a std::string at once, and RaiseSystemFailure probably throws, so that is fine. When get_if for FolderEntry yields null, the step can only be the end, so the scan returns the temporaries collected so far. The filtering of unexamined, hidden and non-file entries is unchanged. The fake platform's Listing has to adopt the new Next. Tests should pin both failure messages, the end returning the temporaries, and hidden or non-file entries being skipped.